The results service's address is fixed for every client, so tests cannot point downloads at a local server without changing each call. The platform should carry the address. It should default to the one configured at build time, and it should be possible to override it.

Today the Plataforma class hands out the random generator and an HTTP client that is created lazily and can be replaced by tests. The service address is not part of it. Callers like CargarHistoricoSorteos take a server argument that defaults to the SERVIDOR_RESULTADOS constant, and DescargarResultados uses whatever the request carries. To redirect every download, a test would have to thread an address through each call site. I'd rather the platform own the address, since it already owns the HTTP client that the tests substitute.

So I add a direccionServicio_ member initialised from DireccionServicioConfigurada(), with a getter and a setter. The callers need a matching change. An empty servidor in a request, or in CargarHistoricoSorteos' parameter (now defaulting to empty), means asking the platform. A non-empty one still wins. A test should set the address on the platform, issue a request with an empty server, and check that the fake client sees a URL built from that address.